At quit the database is encrypted with the key read from the keyring at start, even if the keyring has lost that key in the meantime. This happens after a keyring reset, after the item is cleared, when another key is stored under the same name, or when the item can no longer be read. The file then ends up encrypted under a key that exists nowhere else, and the data is gone for good.

The wanted behaviour:
- The quit encrypts only while the keyring still holds the key. If the item has merely vanished, the key is put back first.
- Otherwise, or when encryption fails, the file stays plain and the user is told why before the app ends.
- The next start that encrypts such a file says so, once.
- A damaged plain file is never encrypted at start or at quit, so SQLite's own tools can still rescue it.

Today the constructor of DatabaseManager gets the key from a throwaway key store. If a key comes back, it runs migratePlainFile() and prepareDatabaseForAccess(), and only then does open() call refuseDamagedFile(). saveAndEncrypt() later encrypts with m_fileEncryption, built from that key. Nothing checks that the keyring still has the key. When encryptDatabase throws, the only result is a printed line, so the user never learns the data sits plain on disk. Because migration comes before the damage check, a damaged plain file also gets encrypted at start, and the user can no longer hand it to the sqlite3 tools.

The root cause is that the key is treated as settled for the whole run. My fix is to keep the key store and the key text as members, m_keyStore and m_keyText. Right before encrypting at quit, a new keyringHoldsKey() asks DatabaseEncryption::keepKey whether the item still holds exactly that key. The result has six cases:
- Held: go ahead.
- StoredAgain: the item was gone and has been written back; log that, then go ahead.
- NotStored, KeyringFailed, ItemUnreadable, OtherKey: refuse, each with its own reason.

For ItemUnreadable and OtherKey the item is deliberately not overwritten, matching the rule the start already follows: never write over an item we cannot read. I considered simply re-storing the key unconditionally, but that could destroy someone else's key under the same name.

When the quit refuses, or the encryption throws, leavePlain() records a quitProblem. The message is the reason plus the file path, so the application can show it before it ends. It also writes an empty marker file beside the database. The marker is empty so that creating it still works on a full disk; if even that fails, the next start encrypts anyway, just without telling the user. migratePlainFile() removes the marker after a successful encryption and sets a startupNotice. If the file turns out to be encrypted already, because a later quit managed it or a backup was restored, the marker is removed silently. A successful quit encryption removes the marker as well. m_quitProblem is reset at the top of each saveAndEncrypt() so a stale reason never carries over.

For damaged files, the constructor records m_foundPlain before migration and calls refuseDamagedFile() first. Migration and preparation then run only if the file passes. That check must not run twice, so open() takes a lookedAtFile flag. When the flag is set, open() uses the stored m_damaged instead of checking again. lookedAtFile is true only when a key exists and the file was plain; without a key, open() checks as before. At quit, a file that was damaged and plain at start is flushed, closed and left untouched with a log line. A damaged file that was encrypted at start is not special-cased here; the existing path handles it as before.

Beyond this file, the header needs:
- the marker name constant,
- the startupNotice() and quitProblem() accessors,
- the new private methods and members,
- the open(bool) signature and the documentation of saveAndEncrypt().

DatabaseEncryption needs keepKey with its KeptKey result and a detail string. The application probably has to show quitProblem at quit and startupNotice at start; that wiring still needs a look.

Tests should pin down several things:
- Clearing the item while running leads at quit to the log sequence of saving, key stored again, saved. The keyring ends up with the same key, the file no longer starts with the SQLite header, and the next start opens cleanly with no problem and no notice.
- For each of the four failing keyring changes, the quit encrypts nothing, the file stays plain, and quitProblem carries the exact reason text under the title "Databáze zůstává nešifrovaná".
- The folder holds the marker after such a quit, and the next start encrypts the file and gives the notice once.
- An end-to-end run of the real application, ended by SIGTERM, is worth having too.